The live-cursor test that checks which rings a move asks to repaint has a problem in its failure messages. They stream the ring's TextKind directly, and that probably no longer builds or prints usefully now that TextKind is an enum type. The messages should print the kind as a plain number so the test compiles and failures stay readable.

In the test AMoveAsksForTheRingsItLeavesAndReachesAloneWhereTheTableIsAllTh…, each TabLiveRing in `from` and `to` is checked with `asked(r.Box)`. On failure, "left: " or "reached: " is printed followed by `r.TextKind`. If TextKind is a scoped enum, it has no stream operator, so gtest's `<<` fails to compile. Then the label that tells me which ring was missed is lost. That is probably the situation after the kind field became an enum class.

I could write an `operator<<` or a PrintTo for the enum. That would be nicer output, but it adds API to production headers just for one message. Casting with `int(...)` keeps the change local to the test, and the number is enough to identify the kind. The assertions themselves stay the same, including the check that StepButtonsBox is not asked. Other tests that stream TextKind probably need the same cast and should be checked.